Today, when a car leaves the server, its session data is dropped only if it never set a lap or got a penalty. A car that drove laps and then left keeps its laps, stints, rules and penalty sheets, so the results, the leaderboards and the welcome data still grow. Every car that leaves should lose everything the session holds for it, closed laps included.

Right now removeCars is meant only for cars that came and went without a lap or a penalty. departedCarsWithoutRecord filters on exactly that, and removeCars drops the entry, the open lap, stints, special rules and penalty sheets. Closed laps are not touched, because a car fed through that filter never has any. A car that drove even one lap is therefore never cleaned up. A stranger who sets a lap on each visit and then leaves keeps adding to the results, the leaderboards and the welcome data.

I want removeCars to accept any car that left and also remove its closed laps. Closed laps are probably held in one shared collection rather than per car, so removing them costs a pass over all laps. I'll say so in the comment so callers batch their car ids. The caller, and probably departedCarsWithoutRecord, still needs a look to see whether it should stop skipping cars that have laps or penalties. Any best-lap or leaderboard caches built from closed laps may also need updating. A test should let a car set a lap and take a penalty, leave, and be removed. It should then check that the results, the leaderboards and the welcome data no longer contain that car, and that other cars' laps are untouched.